When a caller of the status prefetcher reads only some entries of a large folder, skipping over whole chunks (for instance asking for every n-th entry), the background workers can end up filling the same ring slot at the same time for two different chunks. The answers the caller then reads may be torn or belong to the wrong entries. Skipping ahead must never let two workers share a slot. Every answer handed out must belong to the entry that was asked for. Stopping must still let every worker finish without hanging.

Today a worker takes the next chunk number and waits only until that chunk is within `ringChunks` of `m_firstUnread`. Then it writes into place `chunk % ringChunks` and stores the chunk in `filled`. When the caller reads in order, that wait is enough. When it skips, though, `m_firstUnread` jumps forward, and chunk c and chunk c + ringChunks can both pass the check while the worker of c is still writing. Both then write the same `answers` array, and whichever stores `filled` last decides what the reader believes is there. The ring slot has no owner.

I want each place to be handed from one chunk to the next in strict order. Every place starts with `filled` set to i − ringChunks instead of −1. A worker for chunk c first waits on `m_firstUnread` as before, then waits until its place's `filled` equals c − ringChunks, so the previous occupant is done. If by then the chunk is already below `m_firstUnread`, the caller has skipped it. The worker does no status calls but still stores `filled = chunk` and notifies, so the next chunk for that place can proceed. I prefer this to a per-place lock because it keeps the ordering invariant simple and lets skipped chunks cost nothing.

The early return on `m_stopping` has to move after the store. Otherwise a later worker could wait forever on a place whose predecessor quit. Stopping must therefore push `m_firstUnread` past every chunk and wake its waiters, so each remaining chunk just passes through. The stop path and the reader's check against `filled` still need a look to confirm they match. A test should read entries at several strides over many chunks and compare each status with the expected one for that exact entry.